varnek-fit only reads whitespace-separated x,y text today. Exported CSV or TSV tables cannot be fitted without editing them first, because they have header rows, named or extra columns, other delimiters and comment lines. The fit also stops at a fixed number of points. Users want to point the command line at a .csv or .tsv file and choose the columns, the delimiter, the header rows and the comment character. When they ask, every point should be fitted. The manual page should also keep listing the same options as --help.

The options struct has the legend captions, SuppressZero and the file name, but nothing that describes a table. The help text is a fixed string, so the manual page can drift away from it. I'll add ReadsTable to CliOptions. It is set by a .csv or .tsv ending, with case ignored so that "run.CSV" counts, or by any table option. I'll also add Columns and Table, whose types come from the table reader's header, and AllPoints for going past data::MaxPoints. Empty column and format settings mean "detect". The decimal separator stays on the existing DecimalSeparator and is not duplicated.

The parser needs value checks. Columns must be two parts X,Y with exactly one comma. Each part is a number from 1 or a non-empty name. The delimiter must be one of , ; tab or blank. Header rows must be a whole number from 0. The comment character is one printable character that is not a space or a quote, or empty for none. For the manual page I'll expose ListedOptions(), which gives name, alias and value name from the option rule table, and generate UsageText from it too. Tests should pin down each refusal message and the extension detection. A further test should check that the manual page's OPTIONS tags match ListedOptions().